The words the program writes into its reports are fixed in the code as plain strings. This covers statistic captions and values, serve and outcome words, shot descriptions and round names. The HTML tables, the point-log CSV and the text report all use them as they are. These words should come out in the language the program is speaking, the same way the on-screen labels and message boxes do. Otherwise a match exported from a translated session is still worded in Italian. The numbers, names and layout of the exported pages should not change.

Right now the HTML table code takes every word straight from the summary data. statTable uses `std::string(row->caption)` and hands `row->fromCounts(...)` directly to `w.element`. logRow passes `servizioText` and `outcomeText` through unchanged. shotText joins the three shot words. writeMatchList joins `m.tournament` with `m.round`, and writePlayerTable builds its headings from `row->caption`. All of this assumes the values are already finished UTF-8 strings in one language.

The mark-text functions now return a `Text`, and `MatchSummary::round` is a `Text` as well. A `Text` holds a word that has not yet been rendered in a language. Statistics captions and `fromCounts` are probably the same kind of value, because Report.cpp now renders them too. So each place in this file that puts one of these words into markup has to turn it into a UTF-8 string in the current language first, through `sayUtf8` from the language header. I do this at the point of output and do not convert back to `std::string` inside the summary. That way the summary stays language-neutral, and the HTML, CSV and text reports all render it the same way. The tournament name is typed by the user, so it stays a plain string and is not translated. Only the round next to it goes through `sayUtf8`. In writePlayerTable, `emplace_back(row->caption)` becomes a `push_back` of the rendered string, since a `Text` cannot be built into a `std::string` implicitly.

The main edge case is empty words. The summary's own comment says unmarked points give "" and a missing round is empty. shotText and the match-list cell depend on `joined` treating those values as before. So `sayUtf8` of an empty `Text` has to stay an empty string, not pick up some placeholder, or the separators would show up between empty parts. The other files change in step: the CSV writer, the text report, the HTML heading and the Qt platform layer all render through the same helpers.

A test should render a match with unmarked points and no round. It should check that the log cells and the match-list cell come out without stray ", " or " · " pieces. It should also check that statistic captions and values in the set tables and player table match what the text report prints for the same language. Finally, it should confirm that the number of player-table headings still matches the number of statistic columns.